Console runs should tell the user when a newer release exists, as an ordinary log line such as "Sitegleaner v6.5 is available for download.", and only once per release. A later run that finds the same release should stay quiet, though it still checks. Console tests also must never reach the real version server, so every test needs to point the check somewhere harmless by default.

The console fixture builds an environment for each child process with HOME, XDG paths and empty proxy variables. Nothing in it steers the version check, so every console test probably talks to the default version server. I set SITEGLEANER_VERSION_SERVER to 127.0.0.1 on refusedPort() in the fixture, so the check fails fast and quietly. A test that wants a real answer overrides that entry with a local TestServer that serves "6.5\nnotes\n" at /sitegleaner/version.txt. Behind this, versionNotify becomes an atomic that the root's worker reads, because the Help menu can change it while a download runs. I also move the override apply and restore into a shared SettingOverrides, so the desktop path matches the console: it rejects a bad -set, and it saves the settings again after restoring the overridden fields.

The test runs the same small site twice with -q and "Link Pause=0". The first run must exit 0 and print the notice. The second run must not print "is available for download". The maker server must see exactly 2 requests, which pins down that the check still runs each time and only the notice is suppressed once a release has been announced. That last point is probably remembered in the settings store under the test's HOME/XDG_CONFIG_HOME, which still needs a look.